The printing code for the apply command's JSON output is laid out differently from the rest of the codebase. Long printf calls are wrapped by hand, and that wrapping does not match what the project's formatter produces. I want this code, and the other touched sources, to match the formatter's output exactly. Then a formatting check passes cleanly and later edits don't show up as unrelated whitespace noise.

In PrintJson for ApplyOptions, the printf call keeps its format string on the same line as the opening parenthesis. Its continuation lines are aligned under that string, which is not how the formatter lays out a call whose arguments cannot fit after the open paren. It puts a break right after "std::printf(" and indents every argument by one level. The same drift is probably present in the other PrintJson functions, in the edit command's fprintf and UsageError wrapping, and in CToolState. Some of those places have the opposite problem: short calls are split when they would fit on one line. Include ordering, such as where unistd.h sits, also needs to follow the formatter.

I am only moving whitespace and line breaks. The format string literals, the argument order and the JsonString and CountResults calls all stay as they are, so the emitted JSON is byte-for-byte identical. I am not going to restructure the output, for example by building it in a string. That would mix a behaviour change into a layout change. The existing tests that check the apply command's JSON text should keep passing unchanged, and running the formatter over these files again should produce no further changes.